The import command of kerg-inspect always stamps the rows it adds with the day read from the system clock. That makes its output impossible to reproduce: a run and the reference it is compared with can fall either side of midnight. I want `--today RRRR-MM-DD` to set that day. A malformed or impossible date should be refused with a clear error before any work starts.

Today RunImportCommand hands ImportRun a lambda that always returns platform::Today(). The in-process import helper in the interrupted-import tests can already be given a day, but the spawned kerg-inspect process cannot. So a comparison between a killed command and its reference can break at midnight. I'll parse an optional `--today` into the import options and have the lambda return that day when present, falling back to the clock otherwise. The date has to be a real calendar day in the range the creator stamp holds, 1980–2107. Anything else exits with kInspectBadInput and a "niepoprawna data" message, and writes nothing to out. I'll also add `--today` to the usage text. Alongside this, the interrupted-import tests should use one fixed day for every run, derive the "another day" rerun from that fixed day instead of the clock, and pass it to the spawned command. The table-date test should accept either the day before or the day after the edit.

In the import-command sample test I want to pin both sides. On rejection I'll cover a Feb 29 in a non-leap year, a month without its leading zero, the years just outside the range, month 13, and non-numeric text. Each must give the bad-input code, the message, and empty output. On acceptance I'll add `--today 2026-03-16` to the renumbering run and check that at least one row in Osoby.dbf has ID_TWORZ equal to 00015C70, which is the stamp expected for that day.